If a library is renamed or moved while it is open, for example by a file manager or a synced folder during an import, the library ends up split. The records move with the package, but newly stored files go into a fresh, partial package that gets created at the old path. The import also reports no error. What's wanted is that nothing is ever recreated at the old path of an open library. Writing a stored file after such a move should fail and name the real reason, so the batch can stop and the library stays whole where it now lives.

Right now the QVStorage constructor calls mkpath on the base path whenever it isn't a directory. If a storage object is built for a library that is still open but has been renamed, this quietly creates a new package at the old location, and the documents folder gets made inside it. writeFile first calls noteInFlight, and if that fails it only reports the key, because noteInFlight keeps its failure reason in a local string, logs it and throws it away. So even when the folder layer knows the package moved, the caller only gets "could not be stored: key".

The folder layer now keeps open packages held by descriptor and refuses to open a held path that no longer leads to the same device and inode, failing with movedText. I need to make storage respect that. For the constructor, I'll skip mkpath whenever PackageFolder::isHeld says the base path belongs to an open library. A held path that isn't a directory can only mean the library was moved, and recreating it is exactly the bug. I'd rather not check isMoved here. isHeld is enough and simpler, and the folder call that follows will then fail and log the reason through the existing error path.

For writeFile, I'll give noteInFlight an optional QString *why that defaults to null, so existing callers keep compiling. I'll rename its local to reason so it doesn't shadow the parameter, and copy the reason out only on failure. writeFile will move its why declaration above the call and pass it in. If why comes back empty, it falls back to the key, so the message is never blank. In the moved case the message will then contain movedText, which the import layer can show and stop the batch on. The header comment and signature need the same update. Pending imports probably need the same treatment, writing through the held package, so a list never lands at the old path.

A test should rename the package in the middle of an import. It should check that the old path doesn't come back into existence, that the earlier item stays imported, that the interrupted item and the later ones fail with a message containing movedText(old), and that every stored document's file is in the moved package.